The DlgResource constructor has two statements broken across lines in a way that does not fit the project's formatting style. The Copies spin frame call leaves its last argument stranded on a line of its own, and the button row call wraps awkwardly. Reformat them so the code reads cleanly and matches the formatter's output, with no change in behaviour.

Today the constructor builds a grid of four spin frames through DialogParts::SpinFrame, then adds a button row through DialogParts::ButtonRow with a lambda that forwards to BtnGroup_Click. The Copies line splits so that only the trailing column index sits alone on the next line. The ButtonRow call breaks after the third argument and aligns the rest under the open parenthesis. Both look like the output of a narrower line limit than the one now in use, so the code no longer matches what the formatter would produce.

I want a formatting-only change. The Copies call goes on one line, matching the three SpinFrame calls above it. The addLayout call breaks right after its opening parenthesis, so the whole ButtonRow call, lambda included, fits on one indented line. The arguments, their order, the lambda capture and the connect calls all stay the same, so nothing needs a new test. A clean build and a run of the formatter on the file should confirm the result is stable. Other files may probably get the same treatment, which still needs a look.